Pulling style sources out of a large HTML page costs more time and memory than it should. Each style element's text is copied into its own buffer while the page is reduced, and then decoded into a string. On pages with big or many inline style sheets this doubles the memory held for them, for no gain. The result should stay exactly the same: the same sources, in document order, with the same text for style elements, links, an unclosed style element and content inside templates. Only the extra copying should go.

Today the Reducer walks the page and builds a Reduced value. Each Item carries one QByteArray named bytes, which holds either the rebuilt link tag or the style element's text. rawText hands back m_in.mid(...), which copies the raw text into a new buffer. That covers both cases, the text up to the matching end tag and, when no end tag is found, the rest of the input. htmlStyleSources then calls QString::fromUtf8 on that buffer, so every style sheet is held twice as bytes and once as a string before it leaves. The link tags really are built fresh from attributes, so they must stay owned bytes. The style text, though, is already present verbatim in the page.

So I split Item into an owned tag for links and a QByteArrayView text for style elements. rawText now returns views sliced out of m_in, in both the end-tag and the end-of-input cases. A style element appends an empty tag plus its view, and a link appends its tag plus an empty view. The consumer reads text for style elements and tag when batching links, and QString::fromUtf8 takes the view directly. I considered keeping one QByteArray and relying on implicit sharing, but mid copies any part short of the whole array. A view is the plain way to make the text free. I also declare Item relocatable, which requires closing the anonymous namespace around Q_DECLARE_TYPEINFO and reopening it. HtmlStyleSource gets the same declaration so the lists can move their elements cheaply.

The risk is lifetime. The views are only valid while the bytes behind m_in live and are not modified. I still need to check whether m_in refers to the caller's html or holds its own copy inside the Reducer. I also need to check that the Reduced result is consumed before that storage goes away, and that nothing appends to m_in after a view has been taken. If m_in belongs to a Reducer that is destroyed before the loop in htmlStyleSources, the views would dangle, and the code would have to keep the Reducer alive or point it at the caller's array. The template guard still returns before anything is appended, so views taken inside templates are simply dropped.

Tests should pin down that style text comes out byte for byte, including non-ASCII UTF-8. They should cover an unclosed style element running to the end of the input, end tags in mixed case or followed by a space or slash, and the interleaved order of styles and batched links. A large page with many style elements is worth checking under a sanitizer to catch any dangling view.